The server browser has no way to keep track of servers a player likes, and nothing in the list tells you whether you already have the WADs a server needs. Users should be able to right-click a server, or use the Server menu, to add it to their favourites or take it out again. A favourite should be starred, listed first whichever way the list is sorted, and remembered in pellrig.json from one start to the next, even when the master no longer lists it. The Wads cell should say which WADs are missing and update when the WAD directories change.

At present the main window test drives the program against the simulator and checks things like the kept sort order and filter and the gating of commands. The server list only knows what the master and the pings give it. There is no saved list of favourite servers, no row marking, and no check of the local WAD directories behind the Wads column. The main window gets a favourites set, gives it to the server list view and to the dispatcher, and fills it from the preferences in applyPreferences, and then the rows are marked again. A "favourite" command goes into the Server menu and into a small popup that a right click opens. rebuildWadIndex runs at start-up so the Wads tooltips can say what is missing.

I keep the star in the displayed text only. The raw record text, kRawTextRole, stays the plain name, as the sort/filter test checks, so filtering and record lookups are not affected. Favourites sort first in both directions. Pinning them ahead of the normal comparison is easier than trying to fold the star into the sort key, which would turn around when the sort goes descending. Favourites are kept by server address, and that is also how one the master does not list can still show up. The dispatcher probably queries it directly. I still need to confirm how it adds such a row.

The main-window test I write covers the whole path through the real program. A two-server scenario runs beside the main simulator, and a temporary WAD directory holds only freedoom2.wad. Once both rows have a ping, which the new pinged helper waits for by checking that column 6 is non-empty and that the count is right, I right-click Beta. The serverMenu popup should be visible, and triggering "favourite" should rename Beta to "★ Beta" in the same row. I also click heading 6, so that the next start has a sort order to apply favourites under. After the window closes, pellrig.json should hold Beta's address. I then add the other scenario's server to that list, save, and start again. The list should now have three pinged rows with Alpha at index 2, after both favourites.

For the WAD marks, Beta's tooltip in column 5 should read "Missing: freedoom1.wad" at first. After the Freedoom folder is added under the settings lock and the WAD Directory Setup dialog is closed with its done button, it should read "You have every WAD this server needs." This proves the index is rebuilt when the dialog closes, and not only at start-up.

Removing a favourite needs the menu label to follow the current row. So updateFavouriteCommand runs on aboutToShow and before the popup opens. The test selects Beta, emits aboutToShow on every menu, and expects "Remove from Favourites". Triggering it should unstar Beta and leave the other favourite first as "★ Alpha", because the second scenario's server also seems to be called Alpha. The saved list should then hold only that address. One edge case is that the command starts disabled, so it has to be enabled once a row is selected.

Other places need matching changes. The list sort/filter test gets a unit test for the sort order and for the raw text role. The screenshot tool gets a sorted, filtered shot with a favourite and the WAD marks, and its wait-for-sweep loop is moved out into a helper so both shots can use it.